When `DecidedForms` must make a new decided form, each discrete predicate in the property is evaluated twice on the same state: once to compare against the previous state's answers and once again to build the form. Each predicate should run once per state. Predicates can be costly, and a repeated call can have side effects that show.

At present `DecidedForms` collects the formula's `TCTLExpressionAdaptor` predicates with a visitor and evaluates them to build a key. If the key matches the last one, the cached form is reused. If it does not, `decidedNormalForm` is called, and the walk there calls `evaluate` on every adaptor again. So every changed state pays for each predicate twice. My fix is to have the form builder take its answers from a callback instead of evaluating predicates itself. I will split out a templated `decidedForm`, and `decidedNormalForm` will become a thin wrapper that evaluates on the state. `DecidedForms` can then pass in the answers it already took for the comparison.

For that to work, the answers have to be matched to predicates by position in the walk's order. So `predicates` will hold `TCTLExpression*` gathered by that same walk, not by a separate visitor whose order could differ. A null operand is never counted as a predicate. An error answer should still fall through as it does now. The test should build a formula whose predicates answer differently, so that a misplaced answer changes the form. It should check that the kept form equals a fresh one on each state and that exactly three evaluations happen per state, whether the form is reused or rebuilt.